Saving the tag of the shown file from the editor builds the trailer, opens a journal entry and writes the file right in the form code. The same steps are spread over every command that writes files, each doing them its own way. Saving one tag should go through the same shared, journaled write path that the batch tag writer and the renamer now use, with unchanged behaviour for the user.

Today TForm1::SaveTag fills a field set from the edit boxes. It then opens a JournalEntry named "Save tag" on CurrentFile through changeJournal().Begin, calls SaveTrailer with BuildEditorTrailer(fields), and lets the entry close at the end of the scope. Keeping journal handling in the form is what I am moving away from. The batch tag writer and the renamer now hand the journal, a command name and the paths to core functions in a commands layer. They no longer open entries themselves.

Rather than keep the inline block, I call a core SaveTag that takes the journal, the file and the fields and returns the passed-over code. The form then drops its journal and editor_trailer includes. The kErrEmptyFile check and its "???" message stay in the form, and so does UpdateUndoActions. A test should pin down three things: the single save still records an undoable journal entry for the file, it writes the same trailer as before, and it still returns kErrEmptyFile for an empty file. I still need to check how the core function reports a failure to begin the journal.